Every place that makes a new dictionary table (the dictd converter, the benchmark generator, the main window test fixture, the conversion test's reference import) spells out its own fields and indexes. These copies already differ: some have no primary key, some use 50 instead of the shared text size, and some name indexes differently. Tests and benchmarks should create dictionaries exactly as the program does, from one definition.

In this conversion test, referenceImport builds its reference table by calling table.createTable itself. It gives Azon as an integer primary key and the two language fields as strings of length 50, each with a case-insensitive index named after the field. It then closes the table and reopens it with Angol and Magyar added. That is a hand-made copy of what the converter does in buildTable. The converter uses store::kTextFieldSize, not 50. The copies elsewhere have also drifted: the benchmark generator creates no indexes at all, and the main window fixture names them "i" plus the field. I am moving table creation into a single store::CreateDictionaryFile(path, first, second). Callers then only open the file and add their fields. For the benchmark, which wants to load rows without indexes, it drops them with deleteIndex. Using one shared function, instead of sharing a field list, keeps the layout and the file-making logic in one place.

Here the reference import becomes a CreateDictionaryFile call on Angol_Magyar.DB in the directory, followed by the unchanged open and fill. The comparison only means something if both sides build the same table. Now they do by construction, so the test really pins down that the converter's rows match a plain insert into a program-made dictionary. I still need to check whether CreateDictionaryFile leaves the file closed, because the test no longer calls table.close(). I also need to check that Session and Table pick up the new file. The dictionaryfile.h include goes in, and the includes get sorted while I'm there.